Before any status block has arrived, the status panel's fault table shows green "OK" in the cells of the controller fault rows. The user is told all is well when nothing is known yet. After a reconnect, the values and fault cells from the previous connection also stay on screen. On top of that, switching to Chinese makes the panel's rows taller, and the window grows. The panel should show a neutral state until real data arrives, clear itself on each new connection, and keep one size in both languages.

Today the constructor treats rows with a zero currentMask as BMS rows and shows "-" for them. Every other row gets "OK" in green in both the current and history cells. That claim is made before a single status block is decoded. resetStatusValues only sets the labels in kStatusValueLabels back to "***". It leaves alone the hall-group label, the fault cells and their colours, and the description labels, so whatever the last session decoded stays visible. The fix is to start every fault cell at "-" in kColorBlackBgr with no BMS special case. resetStatusValues then puts the same neutral state back: "***" for lblHallGroup, "-" in black for each current and history cell, and each row's description hidden. The main window must call resetStatusValues when a new link starts, in startLinkTimer, so every connection begins blank.

For the height problem, I could tune the fonts per language, but that is fragile. Instead, once the panel is built with its English captions, I pin every QLabel child to its current sizeHint height. CJK captions then cannot push the rows taller. m_portStatus is the exception, probably because its text varies at runtime. I still need to check that no other label needs to wrap onto a second line. The button bar in the main window gets the same treatment, a fixed height of 26, for the same reason.

Tests should check these points. Right after construction, every fault cell reads "-" and none is green. After fake decoded data followed by resetStatusValues, the cells read "-" in black, the descriptions are hidden, and lblHallGroup reads "***". Switching the language to Chinese leaves the label heights unchanged.